Formatting across the codebase is inconsistent. Trailing comments are hand-aligned into columns, braced initializers sometimes have inner spaces and sometimes do not, and long lines wrap in different styles. Every file, including the Bundle header, should follow one formatter-driven style so that diffs stay clean and reviews stay focused.

In this header, the static accessors on Bundle (identifier, name, displayName, shortVersion, buildVersion) have trailing comments giving the matching Info.plist key. Extra spaces pad those comments into a column lined up with the organizationName comment. A formatter with comment alignment turned off would collapse that padding, so any hand alignment will keep fighting it. I'll drop the padding to a single space before each comment. The comment text and the declarations themselves stay as they are, so nothing behaviour-related changes.

The same reformatting reaches other files. Out-of-line one-line function bodies get expanded, spaces go inside braced initializer lists, blank lines between Qt and standard includes are removed, continuation indents become a single level, and long initializers break before the `=`.

No test is really needed. The build and the existing suite passing unchanged is what confirms this. Running the formatter in check mode would probably keep the style from drifting again.